The screenshot tool renders dialogs on the offscreen Qt platform, but the pictures do not match what the desktop shows. Dialog buttons such as Ja, Nein and OK appear without their icons, because the offscreen platform does not request them. Dialog placement also relies on a fixed nudge after each dialog opens, which guesses at a window-manager title bar. I want the screenshots to look like the program on an X11 desktop without a window manager, with frameless windows at their real positions and icons on dialog buttons, so the documentation images stay faithful.

Today the tool writes a small JSON screen description and starts the offscreen platform with it. The QApplication then uses whatever style that platform provides. When a dialog appears, the callback in watch shifts it back by QPoint(10, 40) before settling and running the action. The comment there says Qt centres a dialog over its parent and, on X11 without a window manager, leaves room for a guessed title bar. In screen(), the frame pixmap is drawn at g_frame->pos(), and a comment notes that without a window manager the frame position is where the client area lies.

The fixed offset is a patch on a symptom. The offscreen platform adds frame margins to windows, and the tool then pushes every dialog back by hand. The offscreen config file can turn the margins off itself, so I add "windowFrameMargins":false to the generated screen.json. Windows then have no frame, the same as X11 without a window manager, and Qt places them where it really would. The move in watch goes away, along with its comment. The comment in screen() about frame position also loses its point once frames are off at the platform level, so I drop it. The screen comment in main gets a note that windows are frameless.

The missing icons have a different cause. Whether a QDialogButtonBox shows icons depends on the style hint SH_DialogButtonBox_ButtonsHaveIcons, which the desktop style returns as true and the offscreen setup does not. I could set icons on each button in each dialog, but that would change the program itself. A QProxyStyle that answers 1 for that one hint and forwards everything else keeps the change inside this tool. I build it on QApplication::style()->name(), so the base look stays the platform default. It has to be installed right after the QApplication is created, before any dialog exists. Putting it after InstallGermanTranslation is fine.

A few edge cases. Any dialog that sets its own position keeps it, and was probably affected by the old hard-coded offset as well. Popups and g_frameHidden are not affected by this change. Pictures of dialogs that have no button box should stay pixel-identical except for their position. The old shift and the removed frame margins probably mostly cancel out, but I should check that the numbers match rather than assume it.

To verify, I regenerate the pictures and compare them with the current set. Dialog buttons should now carry their icons. Dialogs should sit where the old pictures had them, or differ only by a consistent, explainable amount. A regex run on a single Ja/Nein question is a quick first check before the full set.